The MapFrame benchmark compares a whole frame against a straight Direct3D replay of that frame's recorded calls. It reports only the total number of calls, which says little about the kind of work in the frame. Two frames with similar call counts can differ greatly in how many draws they issue and how often they switch render targets, and those two numbers largely decide replay cost. The replay line should also report, for the recorded frame, how many draw calls it contains and how many render-target changes it makes, so the throughput figures can be read in context.

Today `FrameRecorder` wraps the device and, while `recording` is true, pushes each forwarded call into `calls` as a replayable closure through `Keep`. The MapFrame bench replays `calls` against the device and prints frames per second, a checksum and `calls.size()`. Nothing distinguishes draws from state-setting calls, so the printed count mixes texture binds, render states and draws into one figure. To interpret the replay rate I want the draw count and the render-target-change count shown next to it.

I could classify after the fact by walking `calls`. But a `Call` is an opaque closure, so it can't be inspected. Counting at the point of interception is the natural option. I'll add two counters, `draws` and `targets`, to the recorder next to `calls`, and reset them in `Clear()` together with the call list and held references. That keeps them describing the same recording. The counters must only advance while `recording` is set, matching what `Keep` records. For `SetRenderTarget`, `DrawPrimitive` and `DrawIndexedPrimitive`, which forward unconditionally, I'll add `recording ? 1 : 0`. The two UP variants already branch on `recording` to copy user vertex and index data, so a plain increment inside that branch is enough.

On edge cases: `SetRenderTarget` with a null surface, which unbinds a slot, still counts as a change. That matches "target changes" as calls made, not distinct surfaces. Setting the same target twice also counts twice, and I think that's fine because the replay pays for both calls. Clears, StretchRect and other blits are not draws and shouldn't be counted. If other draw-like entry points are overridden elsewhere in the recorder, they probably need a look, but the four primitive calls are the standard draw paths. Using `uint32_t` is ample for one frame.

The printf on the replay line needs to grow to carry `g_recorder->draws` and `g_recorder->targets` after the call count. It has to read them before `g_recorder->Clear()` runs, which already happens after the print, so the ordering works. Formatting stays `%u`, consistent with the existing cast of `calls.size()`.

To check it, record a frame with a known number of draws and target switches and confirm the printed numbers match. Then confirm a second recording after `Clear()` starts from zero instead of accumulating. Calls made while `recording` is false should leave both counters unchanged.